Listing an archive with many long entry names is slow: for each name that must be shortened for the host, the check that no other entry already shows under that shortened name walks every entry again. The listing should stay roughly linear in the number of entries, with the names shown unchanged.

Right now ReadHeader calls ShownName for each entry. When an entry's full host form exceeds kMaxFileName, ShownByAnotherEntry scans every entry for each shortened candidate. It skips entries using the LongestHostForm bound and otherwise compares FullHostForm. So a listing of n long names costs about n² host-form builds. I want to collect, once per archive, the full host forms that fit into a hash set, and then answer each collision query with a lookup.

The set has to live somewhere across ReadHeader calls, and the Archive is the only object that persists between them. The archive header should not depend on the host layer. So I only forward-declare host::ShownNameIndex there and keep it in a shared_ptr<const>, which tolerates an incomplete type and is built lazily. The set's contents, fitting forms only, match what the old check could ever find equal to a shortened name, assuming shortened forms always fit. Because ShownName, ShownEntryForm and EntriesNamedAsShown now fill this cache, they take a non-const Archive&, and their callers change to match.

I still need to check whether the entries can change after the index is built. If they can, the cached index goes stale. Archive's header probably also needs <memory>.

Tests should pin down two things. First, an entry named exactly like another entry's shortened form still forces a second attempt. Second, shown names stay identical to what they were before.